Every time a connection setting is added, the bot has to copy it field by field from its stored connection settings onto the IRC client, and the copies can fall out of step. The client should take the settings as one whole, so nothing gets missed.

Today the Connection class has ApplyClientSettings, which copies each field of ConnectionSettings onto loose TIrcClient members. That means TLS, fingerprint, SASL, certificate and key, the timeouts, the Pace fields, lines per message and CTCP rate all go one by one. Some names differ between the two sides, such as ConnectTimeoutMs versus ConnectTimeout, DeadAfterMs versus IdleTimeout, and LineIntervalMs versus Pace.IntervalMs. So every new option has to be added in two places and renamed by hand. I'll give TIrcClient a single Settings member of the settings type. RunConnectProcedure then assigns m_state.Extra.Connection to it in one step, and the copy function goes away.

Inside the client, every read moves to Settings. That covers Connect, the register timer message, the client certificate loading, and both fingerprint checks. The tests that set client fields directly also need updating: Pace.IntervalMs, ConnectTimeout, Tls, TlsFingerprint and the SASL and NickServ fields. The existing connect-timeout and TLS tests should keep passing under the new names.